Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example in `next` and the edge lookup of the polygon-adjacency helper in `morvel::detail`. Some function signatures put one parameter per line where the formatter would pack them. A formatting check or a plain formatter run therefore produces noise. The affected files should be brought back to the formatter's output, with no change in behaviour.

In this file, `next` returns its wrap-around index on a single line that is too long. The lambda in the edge lookup that builds the pair of corners is also too long. So is the call to `edge_on` that passes `vertex( from, edge )` and `vertex( from, next( from, edge ) )` together with the capturing lambda. The `edge_on` template declaration has the opposite problem: it puts `from`, `polygon`, `n`, `a`, `b` and `ends` on separate lines, while the formatter packs them two lines deep. This is probably leftover hand formatting or output from a different formatter configuration. I want a pure re-wrap that leaves every token as it is. Renaming or restructuring, such as pulling the lambdas out, would mix a real change into a layout change and make review harder.

Other files have the same drift: the tetgen input and output helpers, the surface cut-check code, and the block boundary merge lambda. I will re-run the formatter over them in the same pass rather than hand-edit, so that the result is exactly what the formatter settles on. There is nothing functional to test. The existing tests should pass unchanged, and a second formatter run should produce no edits. That second run is the check worth pinning down, ideally in CI.